When a plain image is fed through a pipe, or names a device, the scanner sees a size of zero. It then reports that the file "holds no sector", which sends the user the wrong way. The report should instead say that the input is no regular file and cannot be read at offsets.

ScanPlainImage takes the size, and if it is zero it sets the problem to "it holds no sector". A pipe or a character device also reports zero, so an input like process substitution gets the same message as a truly empty file. The scan already fails with status 2, which is correct. The message, though, suggests the image is empty when the real trouble is that the scanner reads at offsets and a stream cannot be read that way. I'll split the size-zero case. If the path is not a regular file, the problem text names it as a pipe or a device. An empty regular file keeps the old message. I'll ask the platform layer through platform::IsRegularFile, from platform/Folder.h, instead of calling stat inline. That keeps the OS-specific code out of the engine.

Nonzero sizes keep the existing raw and block checks untouched. I'm only guarding the zero case, which is where the misleading message comes from. Whether a device that reports a nonzero size gets handled well elsewhere still needs a look. In CommandLineStatuses, the loop over bash pipe commands already checks that the status is 2 and that no ": OK" appears. I'll add a check that the output contains "a pipe or a device", so the new wording is pinned for stream inputs.